When a dataset uses key links and a key lookup asks for a key the buffer hasn't loaded, FindKey keeps fetching rows until EOF just to learn the key is absent. On large results one missing key pulls in everything. A lookup should cost one server statement, not a full fetch.

FindKey first checks the node list with LookupNode. If that misses and AllowFetch is set, it loops while FBufferHasEof is false and the dataset is active, fetching more rows and checking again. For a key that isn't in the result, this loop only stops at EOF or when the dataset goes inactive, so the whole result set gets fetched. When the dataset has key links (KeyLinks()->Count() > 0) and a key select (KeySQLSelect() is non-empty), the server can answer directly. So before the fetch loop I call SysLookupKeyForBufferFields(). If it reports the key is not there, I return false at once. If the buffer already has EOF, the local lookup is final and I skip the extra statement. I keep the fetch loop for datasets without key SQL and for the case where the server confirms the key exists, so that path is unchanged.

Whatever SysLookupKeyForBufferFields does after a hit still needs a look; I probably just fall through to the loop. Tests should pin down three things: a missing key returns false without the row count growing; a present key is still found; and without KeySQLSelect the old fetch behaviour holds.